The phase A benchmark reports the full call on a 1920 x 1080 frame and the raw cost of reading the sampled bytes. It cannot show how much of phase A is frame preparation: resampling, derivatives, half-grid sums and background. So there is no telling whether preparation or the later stages dominate as the lane count grows from 1 to 3 to 6. I want frame preparation timed on its own, for the same lane counts and the same frame, so the three numbers can be compared directly. The includes also need to follow the engine headers to their new locations under calibration and frame.

Today the benchmark file has two measurements. PhaseA runs a whole phase A call. ReadSampledBytes gives the floor: one table read and one frame read per plane pixel. Both take 1, 3 and 6 lanes and report items as lanes × 64 × 192. What sits between those two numbers is a mix of frame preparation and everything after it, and neither benchmark separates them. C_PrjImageBuilder is what turns a raw frame into the plane, its edges, the half-grid pairs and the background. If I drive it directly, I get exactly that middle term.

I plan a third benchmark shaped like the others. It calibrates for the lane count and fills a PrjImageParams with kWidth, kHeight, a plane width of lanes × 64 and a height of 192. It copies the nine B coefficients from the calibration and calls Init once outside the timed loop. Inside the loop it calls only Process on the prepared frame, followed by ClobberMemory so the compiler keeps the work. I could instead time Init together with Process, but Init happens once per calibration and not per frame, so keeping it out matches what PhaseA pays per call. If Init fails, I skip with an error rather than timing garbage. It registers with the same Arg(1), Arg(3), Arg(6) and the same items formula, so the rates line up.

The engine headers have moved. calibration.h now lives under engine/calibration and prj_image_builder.h under engine/frame. This file's includes must follow, as must the tests and sources that include them. Finally, the header comment should name the new measurement.